When browsing a view page, the list cannot be re-sorted: its rows stay in the order they were read, even for columns the view's design marks as click-to-sort ascending or descending. Users expect a click on such a column's header to order the page by that column, in the directions the design allows, and a further click to come back to the original order. The sort should last while paging through the same view, and be visible in the status bar.

Today the list view keeps items only in the order of adding. It has a row filter that hides items, but nothing that reorders them, and its header is not wired to any action. The view's column design carries resort-ascending and resort-descending flags, which I can pass on per column. Rows have to be compared the way the view index collates them. Comparing the displayed text would order numbers and dates wrongly, so each item gets raw byte keys per column. Bytewise comparison then suffices, and a key-less item goes last. A stable sort with an "added" index breaks ties, and returning to the order of adding is just a sort by that index.

A click cycles through the directions the column allows and then back to unsorted. A column that allows only one direction goes straight from it back to unsorted. The sort column has to survive a new batch, so arranging runs when a batch ends. The filter must be reapplied after reordering, and a hidden item must not stay selected. Column 0, the document ID, gets an empty key. The sort is cleared when another view loads. Tests should pin down the click cycle, ties keeping the order of adding, missing keys going last, and the sort holding across batches.